When the curve window saves its held data, each row's time is worked out by the window itself rather than taken from the card. The saved file also cannot tell that the card changed its sampling rate partway through, so a replay serves every part at one rate. Markers likewise say nothing about which card frame they were set on. Saved rows should carry the card's own intervals, counted from the first saved frame. The header should give the rate at that first frame, and each later rate change should be noted at the row where it happens. A marker should name the frame it marks.

Right now the tests feed the window with `feed`, which hands over bare readings. The saved-data test checks each row's `timeUs` against `m_window->frameMicros(key)`, which is the window's own reckoning of when a frame with that key arrived. The `markerAdded` signal carries the number, the label and the plot key. That test compares it as one list, `{1, "标记 1", 300.0}`. Nothing in this flow knows the card's sequence or its rate.

That is the root of the problem. The window invents times from its frame count and a single rate, so a recording that spans a rate change gets evenly spaced times that are wrong for one of the parts. The file has no place for a change, and a replay cannot serve each part at its true rate. I want the card's stamp, meaning sequence, time and rate, to travel with every frame into the window. Saving should then write those times, relative to the first saved frame.

I considered keeping `frameMicros` and recording a rate change on the side. I'm not doing that because it leaves two clocks that drift apart. The other files already move the writer, the stream server and the reader onto stamps, so the window should hold the stamp per point and give it to the writer. The marker signal also gains the marked frame's stamp as its third argument, which pushes the key to fourth. Anything connected to `markerAdded` needs a look for the new order.

For the test I'm adding a `feedAt` helper. It sends frames through `setStampedData`, with a stamp whose time advances by 1000000/hz each frame. The stamp is static, so sequence and time carry on across calls and test rows. That is harmless, since the saved times are relative to the first saved frame. The scenario becomes: frames up to 700 at 100 Hz, with sensor 2 still missing frames 301 to 700, then 600 more frames at 200 Hz. The expected time of a row is 10000 µs per frame up to key 700, plus 5000 µs per frame after it, both counted from `firstKey`.

The edge cases are in the two data rows. In "all held" the file starts at key 301 at 100 Hz, so the header must say 100. There must be exactly one rate change, at row index 400, the first 200 Hz row. That index counts rows of the file, not window keys. In "zoomed" the 30 saved frames from key 591 all lie in the 100 Hz part. The header is 100 there too, and there must be no rate change, because a change after the saved range must not leak into the file. I'm adding a `rateChangeAt` column with -1 for none, and the test checks both the count and the index.

For the marker test, I check the label at its old position and the key at its new one. I also check that the stamp's sequence is 300, the frame that was actually marked, rather than whatever frame came next. The existing checks stay as they are: the sensor counts per row, the readings, and the item counts on the plot.